The scene module keeps its mutable state as loose namespace globals: the overlay state, the base and view bitmaps, the window canvas, the screen kinds and the video flag. The tip and player modules already keep theirs in one state object each. The scene module should follow the same pattern, so that its state lives in one place, is easy to find, and is easy to reset. The overlay tests must keep checking the same behaviour through the new access path: dates and places, plates, stamping, call services and the scene reset.

Today the overlay tests bring the overlay state in with a `using scene::overlay_state;` declaration and read the scene buffers directly as `scene::SceneView` and `scene::SceneBase`. Every expectation about DateText, DateCode, PlaceText, PlaceCode, OverlayMode and the plate bitmaps goes through that bare global. So does the fixture's `PlatesBuilt` helper, which checks that both DatePlate and PlacePlate exist. The pixel checks read the view and base bitmaps as free pointers in the `scene` namespace.

The scene code is moving these globals into a single `scene::state` object, declared in "scene/state.h". This matches `tip::state` and `player::state`, which the tests already use. The overlay code now reaches its data through `state.overlay_state`. The picture statements and the scene reset go through `state.SceneBase`, `state.SceneView`, `state.WindowCanvas` and `state.ScreenKind`. The bare-named globals the tests point at are gone, so the test file no longer compiles unless it follows them. It has to include the new header, drop the using-declaration, and qualify every access.

I could keep the tests short by binding a reference in the fixture, for example a member reference or a local alias to the overlay state. But the rest of the test suite names `tip::state.X` and `player::state.X` in full, and the pictures test is being changed to write `scene::state.SceneBase` the same way. Writing `scene::state.overlay_state` in full keeps the tests consistent and makes it plain which module owns each field. A cached reference is also risky here. `ResetOverlay` assigns a fresh `OverlayState{}` into the member. A reference to the member survives that assignment, but a reference taken to a whole object that a later refactor replaces would not. Spelling out the full path avoids the question altogether.

This is a mechanical rename, so the expected values must stay exactly as they are. They include the date codes 30003, 30004, 30002 and 200005, the place codes 14, 20 and -2, and the pixel positions and colours of the keyed and opaque plates. Any test that starts failing points to a real behaviour change in the move, not in the test. Two cases deserve care. After `app::SceneReset(false)`, OverlayMode must go back to `kOverlayNone` and the plates must go, while DateCode stays at 30003. Of the overlay state, the reset only drops the plates and the mode; it does not reset the overlay state as a whole. Also, the screen-kind values in the picture statements now come from `kScreenBackground` and `kScreenDrawnOver` instead of local constants. The overlay tests do not read ScreenKind, but the parts and face cases still go through that path.

The other scene sources and the pictures test move to `state.` access together with this file. The scene fixture in the support code probably also sets up the buffers through the new object, and that still needs a look. Any other test that names `scene::overlay_state` or the bare buffers will need the same treatment.

What the tests should keep pinning down is unchanged. Dates come from the script name and places from the background name. The display switch keeps the codes but builds no plates. Plates are keyed on backgrounds and opaque on maps. Codes outside the tables give empty texts. Call services set the texts and stamp the plates. A background drawn without an overlay keeps the mode so a later call can rebuild the plates. All of it is now read through the single scene state object.